The shade-table converter works out which handpiece firmware release it is dealing with by asking a process-wide "current version" check. Many of its sibling converters do the same. This means one record can only ever be converted for whatever release happens to be set globally. We need to convert a shade table for a release the caller names explicitly. That would let a single process handle images from different handpiece releases, or convert between them, without changing shared state first. Behaviour for each release should stay exactly as it is today.

Right now bShade_table_convert calls pLayout(), and pLayout() picks a SHADE_LAYOUT by calling bVersion_at_least and bVersion_is. Those read an implicit global release. Release 24 and later map to lPC. Releases 22 and 23 map to l22. Releases 11, 14 and 15 map to l11. Releases 16 through 20 map to l16. Anything else gives nullptr, and the convert then returns false. The converter also forwards l->wSize to vHp_image_preset or vHp_image_note, and those helpers probably consult the global release as well. Because of this hidden dependency, a caller can't convert for any release other than the active one.

I'll thread a const char* pszRelease through explicitly. It becomes a new parameter on bShade_table_convert and on pLayout. pLayout will use bRelease_at_least and bRelease_is, which take the release string as their first argument. The release also has to be passed on to vHp_image_preset and vHp_image_note, or those would still depend on the global. I could instead keep the global and set it temporarily around each call, but that is fragile and not re-entrant. The other converters are moving to the same explicit parameter (TWII results, measurements, setup, details, PS copy, sensor list), so doing this one the same way keeps the call convention consistent. The version table itself stays the same: same strings, same ordering, same fallthrough to nullptr. The memset of TUVO_SHADE for the to-PC direction also still happens before the layout check, as it does now.

Every caller of bShade_table_convert, probably a dispatch table of converters, needs updating to pass the release. The null-or-unknown release case needs a look: whether bRelease_is tolerates a null pointer is something I still have to check. Tests should pin down the layout chosen for each release boundary (TW11/TW15, TW16/TW20, TW22/TW23, TW24 and above), the false return for an unlisted release, and that converting with an explicit release gives the same output as the old global path did.